When the web panel starts, every gauge variable is 0. Someone opening the panel in a browser sees a dead panel until they set the selected values by hand. I want the server to start from a known starting state: a default one shipped with the program, one supplied by the user as a file of the same scenario commands the host already understands (var lines and so on), or nothing at all, meaning all zeros. A bad starting file should stop startup with a clear error instead of serving a half-set panel.

Right now main opens a HostSession from the panel file and module folder, with defaults coming from GAUGE_DEFAULT_PANEL and GAUGE_MODULE_DIR when no option is given. It then hands the session to ServePanel. Nothing sets any variable in between, so the panel always comes up at zero. The scenario parser and runner already exist for the host side. Reusing them means the starting file has the same syntax users already write. I don't want to invent a second format or add a var-setting API to the web layer.

The plan is a `--start FILE` option parsed alongside the others into `ServeOptions::start_file`. If it is empty, main falls back to a build-time GAUGE_DEFAULT_START. The literal value "none" skips the step, and the usage text has to say so. Before serving, I read the file whole and collect the gauge names from `session->host()`. Then I run ParseScenario against those names and pass the commands to a ScenarioRunner. The runner writes JSON lines to a FILE*, and those are useless here, so I point it at /dev/null. If /dev/null can't be opened, that counts as failure too. A file that can't be read, parse errors (each printed with the path), and a nonzero runner status are all fatal. In those cases I close the session and exit with 2, so they stay apart from the open-failure exit of 1.

The build still needs a GAUGE_DEFAULT_START definition and a shipped default file. That needs a look in the build files. Tests should check that `--start` takes a value and lands in start_file, and that "none" leaves the variables at zero. They should also cover an unreadable path and a file with an unknown gauge name, each giving exit 2 with the path in stderr and nothing served. Last, a valid file should show its values in the first state the browser receives.